After every save, velk's own writes trip the package watcher, and each settled report makes the document reread the whole package. For a package full of images this stalls the window. The watcher only ever says "something changed". It should say which files were touched, so that velk can tell when the change was just its own writes and skip the full reread.

Today PackageMonitor collects events and, once the package has been quiet for `settle`, calls a bare `Changed` callback with no arguments. The document can only respond by rereading everything, even when the only thing touched was the file it just saved. I want the callback to carry what was touched: the set of package-relative file paths, plus a flag for "everything". The flag covers a folder appearing or going away, events from the watch on the package's parent (the package itself moved or was replaced), and anything else a narrow check can't judge. A folder that is already gone can't be detected by stat, so I recognise it by the watch still held for it. Velk's temporary names should stay out of the path set, as the existing filtering already intends. The accumulated set has to be reset each time it is reported.

I'm keeping settling and folder-watching unchanged and only passing more information through. The owner's callback now needs a parameter, and the document needs a quick check: read just the named files and compare them with what it last wrote and what it holds. It falls back to the full reread if any file can't be read for a reason other than NotFound. Tests should pin the exact paths reported for file writes inside and under subfolders. They should also check that moving a folder away asks for everything, and that the temporary-then-rename case reports just the final name.